When a recording is dissected while a live capture is running, and the recording holds the same participant and writer that the live capture is reading, the recording's disposal of that writer at its end affects the live capture. The live capture may then treat the writer as unknown and drop later samples from it. A recording ending should take nothing from a live capture running beside it. The live capture should keep delivering every sample, including those sent after the recording has been dissected, and the writer should stay discovered while a capture still uses it.

Today every capture, live or from a file, feeds one engine database. A writer's record is keyed only by its GUID. When a recording's last publication sample carries a status info of disposed and unregistered (0x0071 with 3), the writer can be forgotten for everyone. The live capture's next sample from that GUID then goes through RouteOfWriter, finds nothing, and is dropped with the unknown-writer warning. Nothing in the routing path tells which capture a frame came from.

So I number the captures. Each frame's PacketHeader gets a `capture` field, which the ethernet processor fills from a number given through Identify before Start. RouteOfWriter takes that CaptureNumber, so the database can note that the capture now uses the writer. The LastRoute cache has to include the capture as well as the key and database version. Otherwise a cached route would skip that note for a second capture reading the same writer. When a capture finishes, it pushes an end record into the held messages before HandOverHeld. That puts it after its last message and before the processor counts as finished. The router sees it through EndedCapture, turns it into a kCaptureEnd record, and hands it on in order by calling ReleaseCapture. Sending the end through the same ordered queue is better than releasing from the capture thread, because then no sample of that capture can still be waiting to route behind the release. Whether the database really keeps a disposed writer alive while another capture holds it needs checking in PassiveEngineDB itself.

There are edge cases. Frames that come in without a capture carry 0, or kNoCapture. The end record must reach the queue even when the capture loop ends through an exception, which is why it goes in the finishing block after the catch handlers. A recording that never announced the writer only has to release what it used.

The test is a LiveReplay case, run with both thread counts. It announces participant 7 and sends 20 keyed samples over loopback, then waits until they are delivered. Next it writes a two-frame pcap with distinct IPv4 identifications: a publication for topic "T", type "KeyedSeq", with the same writer GUID, then a disposing DataWithQos. It dissects that file with DissectRecordingFile and removes the temporary folder.

After that it sends samples 21 to 40. The test pins down two things: all 40 distinct sequence numbers reach the listener, and GetDiscoveredWritersInfo still reports exactly one writer. The recording's frames are dissected as a separate capture, so this checks that the separation actually holds and that the dispose stays with the recording that sent it.